The file-type dialogs still ask "File already exists. Do you want to overwrite?" in hard-coded English when no callback is supplied, even though every other prompt comes from the application's message table in the user's language. The string keys and numeric ids for the created, failed, file-exists and array-too-large messages are copied as local literals instead of being taken from the shared string ids, so they can drift apart. Each dialog also has to build its own context and format its own closing message. I want the question and all closing messages to appear in the user's language, and one shared way to show them after writing.

Today ConfirmOverwrite falls back to AfxMessageBox with kMsgFileExistsEnglish, a fixed English sentence, so a German user gets an English question. The outcome keys come from constants in the header: kMsgCreated with 149, kMsgCreateFailed with 183, kMsgFileExists with 112, and, in the template writers, kMsgArrayTooLarge with 177. Those ids are hand-copied numbers that nothing ties to the real resource ids. The writers fill in messageKey, messageId and messageArgument, but turning those into text is left to each dialog.

I will let the header include app/core/StringIds.h and have the writers set messageKey to the literal key and messageId to the matching IDS_ symbol, then drop the local constants. For the default question I call LumaqApp().GetMessageText("IDS_MSG_FILEEXISTS", IDS_MSG_FILEEXISTS). That lets the app's message map override it while still falling back to the built-in text, and I keep MB_YESNO with MB_ICONQUESTION. I could keep the constants and just point them at the IDS_ values, but then every key would have two names. Using the IDS_ names directly means a wrong id fails to compile instead of slipping through.

I also add three helpers so dialogs stop repeating work. AppWriteContext fills hostDirPath from LumaqApp().m_strHostDirPath and leaves the other callbacks empty, so the defaults apply. WriteOutcomeText returns an empty string when messageKey is empty. Otherwise it looks up the text and appends a space and messageArgument, but only if the argument is not empty. ShowWriteOutcome puts that text in a plain MB_OK box and shows nothing when it is empty. That covers a declined overwrite, whose outcome probably carries an empty key. Checking *messageKey assumes the key is never null, so the default in WriteOutcome still needs a look. The array-too-large outcome has no argument, so it must come out as the bare message with no trailing space.

The tests need a CLumaqAppApp instance wherever the fallback question or the helpers run, and the tests that compared against the removed constants switch to the literal keys and text. A new test should check several things. AppWriteContext must carry the host path. A translated success text must appear as "Datei erstellt: RUN.CSV" in an MB_OK box. The failure text must keep its path appended. A declined overwrite must produce only the Yes/No question and no closing box. The manual list of 300 ids must give just "Array size too large". The existing tests still pin ids 149, 183 and 177.